The gauge view always squeezes every gauge into the window. It uses a near-square grid whose cells share the window's width and height. With many results, such as the demonstration's seventy-odd gauges, the cells get too small to read. Wanted: the grid keeps each cell at least as large as the smallest legible cell. Where that needs more height than the window has, the view scrolls, by mouse wheel, Page Up/Down, Home/End, arrow keys and a scroll bar at the right. Hovering over a gauge should show a tool tip naming its result, job, ECU, value and unit, since captions may be shortened.

Today cellRect computes the layout itself. It takes columns as the integer square root of the count, at least one, then enough rows to hold every gauge, and divides the window evenly between them. Nothing limits how small a cell can get, so a large gauge grid gives cells where neither the dial nor the text can be read. The header describes the window as laying out all gauges in a near-square grid and has no notion of an offset or of content taller than the window.

I want one function that describes the whole grid, so that cellRect, gaugePlacement, gaugeSquare, the scroll range and hit-testing all agree. It will be a static gridFor(count, width, height) returning columns, rows, cell size, content height and whether the grid scrolls. It first tries the current square-root layout. If those cells are no smaller than the smallest legible cell in both directions, the result is what it is now, so small grids look the same. Otherwise it takes as many columns of the smallest width as fit, clamped between one and the count. Rows are the window height divided by the row count, but no lower than the smallest height. If the content is then taller than the window, it lays the columns out again in the width minus a fixed scroll-bar width and marks the grid as scrolling. The smallest cell comes from GaugeRenderer's fonts. It depends only on the screen's DPI, so a thread-local cache keyed on the pixel size of 14 points avoids measuring again on every call.

I could instead shrink the fonts further, or add a second window. But the renderer already knows the least legible size, and reading values is the point of the view, so scrolling is the honest answer. Cell coordinates stay in grid space, and painting subtracts the scroll offset. That keeps cellRect's signature and meaning for callers and tests.

The offset is held in m_scroll and changed only through setScrollOffset. It clamps to between zero and maximumScroll, and rounds to whole device pixels so the cached static pictures are still copied one to one. The top limit is rounded up to the device pixel so the last row can be reached. A change schedules a frame through the existing throttled path. On resize the offset must be clamped again. When the grid stops scrolling, maximumScroll returns zero. ensureVisible scrolls the least amount that brings a cell fully into view, which keyboard navigation and selection can use. The scroll bar is a QNanoScrollBar member, repositioned by updateScrollBar. Wheel, mouse press/move/release, key presses and a general event override (for the tool-tip event) must be added. scrollRows is shared by the wheel and the page keys.

The tool tip needs the ECU, which the entry does not carry yet. So I add setGaugeEcu writing GaugeEntry::ecu, and a caller must set it. gaugeAt maps a window point through the offset into a cell, returning -1 outside any gauge, including over the scroll bar strip. gaugeToolTip builds the text, and m_toolTipGauge avoids redisplaying when the pointer stays on one gauge. Separately, the value's placement in the dial is cached per range in Cache, so the picture is not placed again on every frame.

Tests should pin down several things. A few gauges in a large window lay out exactly as before, without scrolling. Many gauges, such as the demonstration's list, give cells at least the smallest legible size, with the scroll bar's width kept clear. maximumScroll equals content height minus window height. setScrollOffset clamps and rounds. A wheel event moves the offset. ensureVisible brings the last gauge into view. gaugeAt and the tool-tip text match the gauge under the point after scrolling.